The pressure solver wastes its whole iteration budget whenever the residual stops shrinking. This happens with a sealed pocket of liquid, closed on every side by walls and solids, whose equations have no unique answer, or when float precision leaves the residual stuck above the target. The solve should notice that it is making no progress and stop early, so the budget is not burned on iterations that gain nothing.

Today solvePressure runs its preconditioned CG loop for up to `budget` iterations. It leaves only when rz is non-positive or not finite, when a scalar readback fails, or when rMax reaches `target` and the true residual confirms it. A sealed liquid pocket has a singular system, so its residual plateaus and never reaches the target. The float floor has the same effect. In both cases every remaining iteration is spent on mg applies and dot products that change nothing. I also make the residual kernel treat fully closed liquid cells (n = 0) as having no equation, so single closed cells stop contributing. Larger sealed pockets can still stall.

I keep the best rMax seen so far, starting from the initial residual. I count how many iterations in a row fail to beat it by 10 %, and I break once kStallIterations (6) is reached. Requiring a relative gain, instead of just any decrease, means tiny float wiggles do not reset the counter. The check runs right after rMax is read and before the target and restart logic, so report.iterations stays accurate. A test should check that a sealed pocket ends well before the budget, and that a normally converging solve still reaches the target unchanged.